The journal that records each send stores its row changes (the row before and after) as a serialized block, and the codec for that block still goes through QDataStream with a fixed stream version and a leading count. The rows now arrive as already-encoded byte strings from the engine's capture, so the stream layer adds overhead and a Qt-specific format for no benefit. I want a plain, compact block of byte strings instead. It must round-trip empty "before" rows, which mark inserts, and reject a truncated or malformed block rather than returning partial garbage.

Today `codificar` opens a QDataStream on a QByteArray and pins it to `Qt_6_0` through the small `version` helper. It writes a `quint32` count, then each `antes` and `despues` as QDataStream QByteArrays. `decodificar` reads the count back and loops while the stream status is Ok, then reports success from that status. The format depends on QDataStream's conventions, such as the count header and its own QByteArray encoding. None of that matters now that both sides of a change are opaque byte strings from the encoded-row layer, which the capture produces straight from the engine and the undo side compares byte for byte.

I plan to drop QDataStream and write each row as a `qint32` length followed by its bytes: before, then after, for each change in the range. I won't keep a count. The decoder walks from position zero until it reaches the end of the block and takes two length-prefixed rows per change. A small helper does the bounds work. It checks that four bytes remain for the length, copies it with `memcpy` to avoid alignment problems, rejects a negative length or one that runs past the end, and slices with `mid`. If either half of a change fails, the whole decode returns false. The length is in host byte order, which I accept for a local journal. It is worth a second look if journals ever move between machines.

Edge cases. An empty `antes` gets length zero and comes back as an empty QByteArray, so `isEmpty()` still marks an insert. An empty block decodes to no changes and returns true. A block cut off mid-length or mid-row returns false. Changes already decoded before the failure are still pushed into `cambios`, as they were before, so callers should keep trusting the return value. Blocks already written in the old QDataStream format won't decode under the new layout. I probably need to check whether any existing journals must survive, and clear or migrate them if so.

Tests should cover a round trip of several changes mixing inserts and updates, including rows with embedded zero bytes. They should also cover an empty range, a block truncated inside a length and inside a row, and a length field holding a negative value. The last three must all report failure.